When a browser sends its request head in several pieces, the pass-through to the peripheral forwards only the first piece. One example is the request line first and the headers later. Another is a head longer than one segment. The peripheral then gets a cut-off request. The whole head should arrive unchanged, the same as when it comes in one piece.

Today keep_passthrough_head peeks at whatever the stream buffer holds right after the request target. It copies up to PASSTHROUGH_HEAD_MAX bytes of that buffer. If the client split its head, that buffer ends before the empty line, so the kept copy and the relayed request are truncated. The fix is to join later pieces onto the current buffer before copying. Joining stops once the buffer holds "\r\n\r\n", reaches PASSTHROUGH_HEAD_MAX, or the stream ends. I keep s->skipped as it was, so the consumed-byte count still starts where the current buffer stands. A failed allocation of the joined buffer ends the request rather than relaying half a head.

The test should send the request line alone and let the loop run a while. It should then send a Host header plus a roughly 3000-byte Cookie header and blank line, which is more than one segment. It checks that the printer side receives exactly the line followed by the rest, byte for byte.